The printed worksheet assumes the bench is drawn at true size. Its task page always says "Масштаб 1 : 1", so a typical school problem, such as a lens with F = 10 см and an object at d = 15 см, cannot be set up and printed in a form that fits the sheet. When a scale 1 : k is chosen, the worksheet should state that scale. The bench should still be printed at its own size, so every length on the sheet is the real length divided by k. The worksheet test should cover this, including that school problem at 1 : 5.

Right now `TestWorksheet::pages` builds one lens for every row: a biconvex lens with N = 1,64 and radii of 3 cm, hard-coded as constants. It puts the object at a given distance and height, applies the setup, and prints the PDF. It then measures the sheet. The marks F and F′ must stand (f + f′)·kPointsPerCm apart, the axis is found halfway between the left focus and the lens, and ink must appear where the image is. All of this assumes one sheet centimetre is one real centimetre. That no longer holds once the setup carries a scale. The setup's distances, heights and radii are real centimetres, and the bench holds them divided by k.

First I make the lens and the scale row data. N, R and k become columns. The three existing rows get 1.64, 3.0 and k = 1, so they test exactly what they tested before. The new row is the school problem: air on the left, N = 2 and R = 20 cm, which gives P = 1/20 + 1/20 = 0,1 and f = f′ = 10 cm, with d = 15 cm, a 5 cm object, and k = 5. I use N = 2 rather than 1,64 because it gives exactly F = 10 with a round radius. The image then lands at b = 30 cm real with height −10 cm, which is 6 cm and 2 cm on the sheet. A radius of 20 cm would probably be out of range at 1 : 1, since the radius limits now depend on the scale. That makes this row a useful check that applying the setup honours the scale before it validates the radii. I still need to look at the apply path to confirm the order.

The setup gets its scale through `Optics::Scale::of(k)`, which I dereference. For k among the allowed choices it should hold a value. The error messages in the setup file list those choices as "1, 2, 5 или 10", so 5 is one of them. The optics at the top of the test stay in real centimetres, and so do the checks on the solution text. The printed solution should speak in the pupil's real lengths, not in bench lengths.

Every comparison in sheet space divides by k. That covers the expected F–F′ separation, the lens position found from the left mark, the probe column for the axis, and the image point's x and y. The 1 % tolerance on the separation stays as it is. At 1 : 5 the focal marks stand 4 cm apart on paper instead of 20. That is still far more than the tolerance, so the check keeps its strength. The axis search starts from the mark's y and runs up to 40 pt. It should still find the axis, because the probe sits 1 cm left of the lens.

I also check that the task page names the scale: the task text must contain "Масштаб 1 : k". The drawing code now builds that line from the current scale. It probably uses `Readout::scaleText` for the "Масштаб 1 : K" part and appends "(1 см на листе — K см)". If that helper's wording differs, this check will tell me. Checking for the scale phrase alone, and not the whole sentence, keeps the test from breaking if the parenthetical wording changes.

The rest of the scale work lives elsewhere. The graph window converts bench samples to real axes, the task verdict reports its tolerance in real centimetres, and the setup file checks bounds per scale. None of that needs this test. But the worksheet must read the window's current scale and not a fixed 1 : 1, and the new row is the case that proves it does.